This palette art source breaks the build when it is compiled in the same translation unit as other sources, as in a unity or jumbo build. Its file-local helper probably clashes with a same-named helper elsewhere. The file should build in both modes with palette output unchanged.

The helper colour_scheme_of sits in an anonymous namespace. That gives it internal linkage, but only for each translation unit. Once several sources are merged into one unit, every anonymous namespace becomes the same one. A second helper with this name, probably in a sibling art source, then becomes a redefinition. I could rename the helper or mark it static, but a static function still collides when sources are merged. Renaming only one call site would not keep future helpers apart either. A namespace named after this file, palette_art_local, keeps its helpers distinct. A using-directive scoped inside make_named_palette keeps the call there unchanged, and nothing leaks into other code in the merged unit.

The cost is that the helper gets external linkage. I am relying on the namespace name being unique among the sources. Other art sources with the same pattern probably need the same treatment, and that still needs a look. A test should build the project in unity mode. It should also confirm that make_named_palette still returns the same palettes for scheme names like colour_scheme_07_first and for names that are not schemes.